A few short functions in the error-trace source still put their whole body on one line, and one condition is wrapped by hand. That doesn't match how the project's formatter lays out the rest of the code. The file should follow the formatter's style with no change in behavior, so later changes only show real edits.

The file defines `errorTrace()`, which returns `g_trace`, and `skip()`, which calls `fail(Error::SkipVellTest, where)`. Both are written with the body on the same line as the signature. In `passOn`, the `repeated` condition is split after `&&` and continued with alignment padding. The behavior is fine: `passOn` records the location only when the result is not ok and the last entry isn't from the same line with nothing dropped. The problem is only layout. These spots probably don't match the formatter configuration, which seems to disallow short one-line function bodies and to allow a longer column limit. So running the formatter would rewrite them.

I'll make the code match what the formatter produces. I won't touch the formatter settings to fit these lines. The one-line bodies get expanded, and the `repeated` expression gets broken once after the `=` so the whole condition sits on one continuation line. No logic, names or conditions change. Because it is whitespace only, no new test is needed. The existing tests for `passOn`'s de-duplication and for `skip` should still pass unchanged. Whether other files need the same treatment still needs a look.